The JPEG encoder's forward DCT only goes as far as AVX2. It always works on groups of four MCUs, even on CPUs that have AVX-512. It should use AVX-512 when the CPU supports it and still produce exactly the same bytes as the plain encoder. Tests should be able to cap the vector width at each level so every path is checked.

Right now the header documents processDU as reading DU[GROUP_MCUS * k], and the kernel file asserts that GROUP_MCUS is 4. The only choice between kernels is AVX2 or the baseline, made through hasAvx2 and the wide-vectors flag. An eight-lane AVX-512 kernel breaks that fixed stride. The coefficient layout interleaves as many MCUs as the kernel has lanes, so the stride processDU uses must equal the lane count picked at run time. I could make the group size a compile-time maximum of 8 for every path. That would waste work and change the layout for the four-lane kernels. I'll pass the lane count in as a parameter instead.

writeScan then asks groupMCUs() for the lane count once. It uses that value for the group count, the pixel stride, the group offset, the partial last group, and the stride for every processDU call. processDU is always-inline, so the extra parameter should cost little. The test replaces the boolean with caps of 512, 256 and 128 bits. It checks each cap against the reference encoder, including widths that are not a multiple of eight blocks, such as 131.